When orvel-script runs under a file size limit (ulimit -f) and its session log or JUnit report grows past it, the system ends the process part-way through a write instead of letting the script finish. That leaves truncated output and no clear exit code. A limited run should instead say that each output was lost, exit normally with code 2 as any unwritable report does, and give a real reason, never "Unknown error". This needs a test so the behaviour stays that way.

Today orvel-script sets up its end-signal handling but leaves SIGXFSZ at its default, which ends the process. So the first write past RLIMIT_FSIZE kills it, probably while the log or report is half written. The panel already gets around this by ignoring SIGXFSZ inline in its main. Rather than copy that line into the script, the fleet tool and the simulator, I'm moving it into a shared system::failWritesPastFileSizeLimit() and calling it from each main. For the script the call goes right after the EndSignals setup, before any output file is opened. With the signal ignored, writes fail with EFBIG and meet the same paths a full disk meets.

That exposes a second problem. When writeJUnit's stream has an error after a short write, file.errorString() can still read "Unknown error", because a partial write sets no reason of its own. So when there is no real error, or the text is that placeholder, the failure should say the disk is full or a file size limit was reached. The session log probably already reports that it stopped under its own message, but that still needs checking under this limit.

The test runs the real binary with a child process modifier that sets RLIMIT_FSIZE to 4096 bytes for both soft and hard limits. It uses a script that repeats a send sixty times against the simulator, which should give both the log and the report enough to outgrow the limit. It has to pin down a normal exit rather than one by signal, exit code 2, stderr naming "The session log stopped" and "--junit ", and no "Unknown error" anywhere. It prints stderr on failure to make diagnosis easier.